Two plot painters each carry their own private copy of the tick-step routine. The copies are identical except for how many parts they divide the range into: four for the limit curve and five for the band plot. I want a single shared routine so the tick logic can't drift apart, and each plot's tick spacing must stay as it is today.

Today the limit-curve painter and the band-plot painter each define a `NiceStep(double range)` in an anonymous namespace. Each takes range over a fixed divisor and rounds it up to 1, 2 or 5 times a power of ten. The only difference between them is the divisor: 4.0 in `PaintLimitCurve` and 5.0 in `PaintBandPlot`. I will move one copy into the kit widgets source next to the other drawing helpers and make the divisor a parameter. I'm passing the count rather than keeping two wrappers, because the callers already know how many parts they want. This file needs `<cmath>` for pow, floor and log10.

The header declares it, and both callers include "kit/Widgets.h" and pass 4.0 and 5.0 explicitly. Behaviour at the edges stays as before. A range of zero gives log10 of zero, and the band plot already guards against that with `top > 0`. The limit curve widens the range to mid ± 1 in some case, probably a degenerate one, though I should check what that condition is. A test should pin NiceStep(10, 5) to 2, NiceStep(10, 4) to 5, and NiceStep(9, 1) to 10.